The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers start at the first column. The template header of GrowableArray is split over two lines. Long expressions wrap in different ways from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want the whole code base, including the growable array, the generator, the plan checks and the test helpers, brought to one consistent formatting style. Behaviour must not change at all.

Right now GrowableArray mixes layouts. Guards such as `if (n < 0) throw MemoryFailure();`, `if (growBy >= 0) growBy_ = growBy;` and `if (p == nullptr) throw MemoryFailure();` put the body on the condition's line. The placement-new and destructor loops in InitRange and DestroyRange do the same with their `for` bodies. `public:` and `private:` start at column zero. The `template <class T>` line stands apart from `class GrowableArray {`. The other files are no better. The generator, the plan checks and the test helpers each wrap long calls and comment columns their own way. Nothing is wrong functionally. The cost is readability, and diffs that pick up whitespace every time someone touches a line.

I want one mechanical style applied everywhere rather than hand-tidying each file. That style puts every controlled statement on its own indented line and indents access specifiers by two spaces. It joins the template header with the class head, and wraps long expressions at a fixed width with continuation aligned to the opening parenthesis. Hand edits would drift again. A formatter run over the whole tree, checked against its configuration (which probably needs adding or confirming at the project root), gives a reproducible result and can be rerun later. I rejected the half-measure of reformatting only the files I happen to be in. That would leave the inconsistency the task is about.

The constraint that matters is that nothing may change except whitespace and line breaks. In GrowableArray I will confirm several things. The `if constexpr` in InitFreshRange still guards only the InitRange call. The memcpy in Relocate stays inside its `count_ > 0` check. The clamp on `wanted` against the int32 maximum keeps the same condition. Breaking a single-statement body onto a new line without braces keeps its meaning. Still, I will read each such site to be sure no `else` changes which `if` it belongs to. The `if (n > count_) ... else ...` pair in SetSize is the one to watch. Comments, such as the ones about calloc's zeroed pages and the self-aliasing copy in SetAtGrow, must stay attached to the code they describe.

In the other files the risky spots are rewrapped expressions. Examples are the moveX and moveY casts in RunGenerationSlice, the `Tick` duration cast, the SameCells comparison and the lambda call in DrawAllStamps. Operator precedence is unaffected by line breaks. I will still check that no parenthesis moved and that the concatenated refusal message in CheckedPlan keeps exactly the same text. That text is split across more lines but should produce the same string. Trailing-comment alignment in GenerationSlice shifts by a column. That is cosmetic.

Beyond the four files already in view, every other source and header should go through the same formatter in this pass. Otherwise the style is only partly adopted. Any build or CI step that could enforce the style is worth a look, though adding one is a separate decision.

For tests, the existing suite should pass unchanged, since no logic moves. That includes the GrowableArray copy, grow and SetAtGrow cases and the terrain round-trip checks built on SampleTerrain and DifferingFields. The generator output for a fixed seed should stay bit-identical, and comparing a generated grid before and after is a cheap, strong check. Running the formatter a second time over the result should produce no further changes. That pins down that the tree is in the configured style.